The fuzz seed generator only writes seeds for the existing decoder targets. The newer fuzz targets, for ECI text conversion, Macro PDF417 control blocks and the JSON output line, start from empty or trivial corpora. They therefore rarely reach the interesting paths: ECIs at the start of a message and between segments, and control blocks with optional fields and terminators. Each of those targets needs realistic seeds, shaped the way real encoders such as zint write their codeword streams, so fuzzing covers these features quickly.

Today `main` builds seeds from encoded symbols and writes reader grids and codeword lists for `data_decoder_fuzz`. Nothing feeds `eci_text_fuzz`, `macro_block_fuzz` or `json_output_fuzz`. The library now converts each ECI part of a message from its character set and parses Macro PDF417 fields into `MacroInfo`. The command line tool also gained JSON output. All three paths take structured input that random bytes rarely hit. I'll hand-write a few codeword streams in zint's layout, each led by its length descriptor. They cover ECI 26 then byte compaction, ECI 3 at the start and 7 and 26 between segments, 925/926 designators, and 928 blocks with 923 optional fields and a 922 terminator.

Each target reads its input differently, so I encode the same streams per target rather than sharing one file. `eci_text_fuzz` folds each 16-bit word as word % 930 − 1, so I write every codeword plus one. `macro_block_fuzz` takes the 928's position as its first word and puts the 928 there itself. So I find the index of the 928, or default to 2 when a stream has none, and write that index minus one. Then I write the remaining codewords after the length descriptor, skipping that index, each plus one. The default case drops one codeword from streams without a block. That is acceptable for a seed, but I still need to check it against the fuzzer's parsing. The JSON seed is NUL-separated fields, including a 0xff byte and a "no symbol" line, so the non-UTF-8 path is exercised.

I'll wrap this in one helper called after the existing loop. I should check that `writeSeed` creates the new target directories. A useful check is that each written seed, run through its fuzzer once, reaches the ECI and macro parsing instead of failing early.